Several draft-tool source files each define their own file-local constant with the same generic name, kTolerance, for the pick distance used to find darts and pleats. When these files are read side by side, or built together as a unity build, the identical name is ambiguous and can collide. Each tolerance should carry a distinct, descriptive name, and picking behaviour must stay exactly the same.

This file keeps an anonymous-namespace constant kTolerance equal to 4. It uses it in four places, in two functions. SelectFoldAt passes it to FindPleate, then to FindPly if no dart was found. SetFoldCursor passes it to FindPleate and FindPly to choose between kCursorDart and kCursorPleat. The dart-correction tool defines its own kTolerance, also 4, in its own anonymous namespace. Alongside this cleanup, other files are already dropping duplicate local helpers and find-kind masks in favour of shared ones, such as KFrame::kFindPointLineOrPolyline and kPi. So I am removing one more bit of name duplication: a same-named local constant that would clash if translation units were merged.

One option is a single shared tolerance constant. But the two uses mean different things. Here it is the distance for hovering over and selecting fold marks; there it is the pick distance for correcting a fold. I don't want to tie them together without a reason. So I am renaming in place, kFoldMarkTolerance here and kFoldPickTolerance in the correction tool. The value 4 stays the same in both, and every use of the old name in this file has to be replaced, otherwise it won't compile. Nothing observable changes. Any test should just confirm that FindPleate and FindPly still get the tolerance 4, and that the cursor and selection results match before and after.